The RINEX dating tests have a lot of repeated scaffolding. Every test that checks both the 3.04 and the 2.11 writer spells out the same two scoped blocks. Two places walk raw RTCM 3 frames by hand, checking length and CRC each time. One test scans the observation file line by line and uses a fragile pattern to spot RINEX 2 epoch headers. The fixture builders spread one assignment per line over about a hundred lines. The tests should be shorter and rely on the shared helpers and readers already used elsewhere, and they should check the same behaviour as before.

Right now each test that covers both writers builds a Feed<Rinex3xx> in one scoped block and a Feed<Rinex2xx> in another, then calls a check lambda with 304 or 211. GpsFitIntervalFromFlagAndIodc goes further. It loops over versions, branches on the version, builds the right feed, and sends the shared work through an inner lambda that writes a captured recs vector. The pattern is the same everywhere, so I'll add a small template, bothWriters, that runs a check with a Feed<Rinex3xx> at 304 and then a Feed<Rinex2xx> at 211. The first feed sits in its own scope so it is destroyed before the second is built, as before. The fit-interval test then becomes a single generic lambda taking (auto &r, int version). It sets the RTCM 3 epoch, starts the writer, feeds the five 1019 messages, and reads the records locally. The assertions are unchanged, and the orbit field column still depends on version > 300.

rtcm3Cut reimplements frame scanning: it looks for 0xD3, takes the ten-bit length, and compares CRC-24 before accepting a frame, and GlonassOnlyStreamIsDated then walks the cut frames again by their length. I'll use logs::rtcm3_frames instead. I'm assuming it yields only whole, CRC-valid frames, each including header and CRC, because both call sites read the message number from bytes 3 and 4 and treat the last three bytes as CRC. I should confirm that in the helper. In the GLONASS test I'll take each frame by value so it can be edited in place. The filter stays the same: keep 1020 and 1081 to 1087. For every kept frame other than 1020, I clear bit 0x02 of body byte 6 and re-seal the CRC over n − 3 bytes. This drops the old two-pass approach of cutting first and patching second, and with it the risk of a length mismatch between the two passes.

That test's epoch counting uses a hand-made RINEX 2 recognizer: a leading space, two digits, a space at index 3, a dot at index 18. It also needs the ctype.h include. The project already has rnx3::read and rnx2::read, so I'll parse the observation file with them and take epochs.size() and the last epoch's line, which is lines[0] for version 2. The ctype include can go, and rinex2_reader.h has to be included.

The final comparison turns into a substr(0, 23) equality. For RINEX 3, "> 2018 07 15 00 09  3.0" is exactly 23 characters, so it compares the same prefix as before. For RINEX 2 I'm lengthening the expected text to " 18 07 15 00 09  3.0000" so it also fills 23 characters. That is a little stricter than the old startsWith, and it matches the F11.7 seconds field the RINEX 2 writer emits, as the other reader test shows. The count becomes size_t and is compared to 1126u. The expectation stays 1126 epochs, one per second, for both timeStart settings.

distinctGps, distinctBds, distinctGalileo and distinctGlonass keep exactly the same field values. I'm only packing several assignments onto each line and keeping the comments on the lines they explain, such as ura, iodc, toc, tb and bn. glonass_nav_update_utc still runs after tb and tk are set and before the remaining fields, and that order matters.

Nothing about behaviour should change. The tests should pin down the same fit hours, the same first and last GLONASS epochs, and the same epoch count under both writers. If any of them starts failing, the likely cause is the frames helper or the readers parsing differently from the hand-written code, and I'd look there first.